The check for what stands at a path without following a link (nothing, a regular file, something else, or not known) is written several times over. One file has its own copy, a sweep of staged files has another, and lock removal repeats it inline. These copies can drift apart. One shared answer to this question is wanted, so every caller treats missing, unreadable and non-regular places the same way.

This file has its own `Place` enum and a `placeAt` that calls `lstat` on the native path. It maps ENOENT or ENOTDIR to Missing, any other failure to Unknown, a regular file to File, and everything else to Other. Elsewhere, the platform code has `isMissing` doing half of the same `lstat` test. The staged-file sweep has a `regularFileAt` helper, and `removeAbandonedLock` runs its own `lstat` plus `S_ISREG`. I want the full four-way version in the platform namespace, declared in the header beside `openRegularFile`. `isMissing` then becomes an inline comparison with Missing, and here I only bring `plat::Place` and `plat::placeAt` in with using-declarations. That way the rest of this file keeps compiling unchanged.

The platform version encodes the path with `QFile::encodeName`. The local `native` here probably does the same, but I should confirm that. The sweep and the lock code must switch to comparing with `Place::File`. The lock file must include the header that declares it. Tests should cover a missing path, a path under a non-folder (ENOTDIR), a symlink to a file (Other), a folder (Other), and an unsearchable parent folder (Unknown).